Every lab test and benchmark that needs the WireGuard server starts it by hand. Each one runs it in the lab's server namespace, waits for "ready", and stops it afterwards, and each copy handles timeouts and errors slightly differently. Starting and stopping that server should be one shared, dependable step of a lab session, with a clear error message when it fails.

Right now this test looks up "server-namespace" with labValue. It then starts a QProcess that runs ip netns exec on the lab's wireguard-server, passing the deployment dir and TunnelAddress, and waits with qWaitFor until a line arrives or the process exits. After runInside it closes the write channel and terminates the server if it does not finish within StepTimeoutMs. The WireGuard benchmark has its own copy of this, which uses waitForReadyRead and prints a fixed message. Its shutdown is different too: after terminate it calls waitForFinished with the default 30-second timeout. Keeping these copies in sync is the real problem.

I'll make server startup a method on LabSession, startWireGuardServer(address). It returns false and sets errorText on failure, so callers report errors the same way they already do for start(). That leaves this test with a single QVERIFY2. Shutdown probably belongs in the session's teardown, and I still need to check how LabSession cleans up, so the server is stopped on every path, including a failing QVERIFY. Some things should fail start cleanly: a missing namespace, a server that exits before writing anything, and a first line that isn't "ready". In the same pass I'll move the duplicated median helpers into a shared header.